When a report fails half-way through painting its pages, for example because an item names a field, parameter or formula the template lacks, a PDF already saved under that name is truncated or left half-written. That file may be an earlier print from the same second or something the user keeps. It should stay exactly as it was, with no stray file beside it. Messages about a PDF that cannot be written should also add a plain Polish sentence explaining the system's reason. Finally, template expressions asking for absurd numbers of decimals or impossible day counts should give sane results instead of running away.

Today `ReportOutput::writePdf` opens the target with `QFile` in WriteOnly|Truncate mode before any page is painted. It then hands that file to a `QPdfWriter` and runs the layout. The counting pass has already succeeded at that point. An item that names an unknown field, parameter or formula is only read while painting, so the error surfaces after the old file has been emptied. The user loses the previous PDF and gets a broken one in its place. In the print engine this can be an earlier print written in the same second under the same generated name.

The fix I want is to stop writing over the target directly. I'll paint into a file beside it and put it in place under the real name only once painting has finished. On any failure, whether a thrown `ReportError` or a failed painter, that side file is removed. A `QSaveFile`-style commit fits this. I want this file handling in one place, which I'm calling `PdfFile`, rather than inline in `writePdf`. Another option the code suggests is running a full dry paint first to flush out errors. That would double the work and still not protect against a failure at the moment of writing. A `Stopped` from the progress callback should discard the side file the same way.

The open-failure message currently reads "Nie można zapisać pliku PDF „…”: " followed by the raw `errorString()`. I'll rebuild it as separate lines. The first is the sentence with the native-separator path, ending in a full stop. Next comes a Polish explanation when the reason is recognised, and the system's own text comes last. I'll cover four reasons: no space left, permission denied, no such file or directory, and a read-only file system. The missing-path explanation also tells the user to check the path. Anything else, such as an I/O error, gets no middle line. The read-only sentence must speak of a folder or disk, not reuse the database wording, which probably already exists elsewhere for a read-only medium. I'll expose this as `PdfFile::failure(path, reason)` so the mapping can be tested without provoking real disk errors.

Tests in this file should pin down a few things. The first line, the last line and the line count of `failure` for each reason. No "Bazy danych" in the text. The existing unwritable-target test should also expect the missing-path sentence. A data-driven render test should use a missing field, parameter and formula. Each case pre-writes a fake PDF, expects the matching message, then checks that the bytes are unchanged and that the folder lists only that file, hidden files included, so a leftover temp file would fail it. The command-line program and the print engine need the same guarantee. Their tests check the exit code and message, or the `DbError` text.

The expression tests get new rows for the sizes a template can give. `number` caps decimals at 10 and floors them at 0, including a count computed from a field. Given two billion, it likely tries to format an enormous string now. `date` with a day count far outside any calendar should yield empty text on both sides. 2900000 days from 1800-12-28 must still format as a date, so the bound is around 8,000 years and must not be set too tight.

Separately, wrapping one unbroken 4,000-character word currently costs work growing with the cube of its length. The cut should search about a line's worth per piece and still take the longest piece that fits. Its test counts measurements and checks that no piece could take one more character.